The pile-group end-to-end tests always write 1.0 for every factor on the pile lines of the input text. So the program's per-pile factor on the axial head force is never exercised. The mixed four-pile group should have one pile with a non-unit axial factor, and the hand-statics reference should account for it. That way a mishandled factor shows up as a failure.

Right now `input_text` writes each pile's second line as the two rotational springs followed by five literal "1.0" factors. Pile has no field for them, and the hand model uses plain `ka` for every pile: in `local_head_stiffness` and in the compression loop of `rigid_cap_statics`. Any error in how the program reads or applies the last factor, the one on the axial head force, therefore goes unnoticed.

I'll give Pile a default-1.0 `axial_factor` and print it in that last slot. Defaulting to 1.0 keeps the symmetric group and any other model that uses `input_text` unchanged. In `four_pile_group(true)` I set 1.5 on pile 0, the fixed vertical head. Choosing that head keeps the factor from mixing with the pinned, spring, or battered effects. The reference stiffness and the per-pile compression must multiply `ka` by the factor, since a stiffer axial spring redistributes the cap load. The header comments should say so too. The test should then check that each head's axial force equals factor times `ka` times its local axial movement, and that it still matches the hand statics' compression.